The damaged-disc test checks that a folder and a disc image with the same read failures give identical navlist output and the expected exit status. It does not check what the JSON report says, so both sides could agree on wrong content and the test would still pass. The test also builds its directory layout with a long chain of create and rename steps that is hard to follow. The test should confirm that each case's JSON report carries the specific content expected for that damage, and its setup should read plainly.

Today each row holds the file layout, the file whose reads fail from the second sector on, and the expected status. The loop builds one Disc and then creates "root", "image" and "folder" subdirectories inside it. It renames the VIDEO_TS folder into root, images root into image/X, and then moves the folder out to folder/X. It then runs navlist with plain, --json and --graph arguments against both sides and compares them. The comparison only shows the folder and image agree. A bug that affects both paths the same way, such as a wrong title set number or a missing note, goes unnoticed, and the exit status alone says little about what was reported.

I am adding a JSON fragment to each row and asserting, for the --json run, that the folder output contains it. The image output equals the folder output by the existing assertion, so checking one side covers both. For the row with VTS_01 files missing, I expect the title_sets array to begin with title_set 2. For the row where VIDEO_TS.IFO is short, I expect the video manager to come from VIDEO_TS.BUP. For the plain disc, I expect a note that *.VOB(menu) is not found and an empty problems list. These fragments depend on the current serialisation order of keys, which is deliberate. A layout change should show up here.

To simplify setup, I use a second Disc as the image's home. I call make_image directly on disc.path() with the target image.path() / "X", then rename the folder to disc.path() / "X". This keeps the names "X" alike on both sides, so printed names match. This probably relies on make_image finding VIDEO_TS under disc.path(), which is worth confirming.